On X11, window icons are never read: the window server interface offers a per-window icon query, but the X11 backend gives callers nothing from _NET_WM_ICON. It should return the whole icon nearest the size asked for, cope with truncated or malformed properties from misbehaving clients, and log when it does.

The properties header already parses extents, struts and opacity from a PropertyView, so _NET_WM_ICON belongs beside them as a pure function that the X11 window server calls after a single getProperty round trip. The property packs icons back to back, each a width, a height and width×height ARGB pixels. Nothing in that data can be trusted, so I cap a side at maxIconSide and the fetch length at maxIconPropertyLength. That length covers a 512-pixel icon plus the smaller ones usually stored beside it. A zero or oversized dimension stops the walk, because once the size is wrong the position of the next icon is unknown. The same holds for a header or pixel run that runs past the end. Icons read before such damage still count. The result pairs the nearest icon with a damaged flag, so the caller can log without throwing away a usable icon.

No property at all (type None) is not damage. A wrong type, or a format other than 32, is damage. I choose with isNearerIconSide on max(width, height) and remember only the offset of the best icon, so its pixels are copied once. The header needs WindowServer.h for WindowIcon. Tests should check which icon wins for several requested sizes, including 0 and sizes larger than any icon, and that pixels are kept intact. They should also cover a cut-off last icon, an absurd size after good icons, a lone width, a zero width and an 8-bit format.